Today the only place that decides whether input ends a showing straight away or first asks for the password is buried inside Form2's stop handling, tied to a live form. I want that decision readable on its own from the settings, so it can be checked and reused without a form.

At present stopHandling reads the PasswordMouseMove setting, converts it with Convert::toDouble, treats a thrown exception as 0, and asks for the password only when the value is exactly 1. The rule is sound, but it lives inline next to the prompting and the m_asking state. To exercise it, someone has to build a Form2, drive input into it and watch for a prompt. I'll lift the rule into a static asksPassword that takes a SettingsStore and returns a bool. It returns false on a conversion exception and true only when the value equals 1. stopHandling then just calls it with m_settings. Making it static is better than adding a member, since the rule depends only on the settings and not on form state. I'll declare it in the header and mark it nodiscard.

Behaviour must stay identical. A value of 1 asks for the password. Other numbers, such as 0 or 2, do not. Non-numeric text, whose exception is caught, also does not. An empty value probably goes the same way, though that depends on how Convert::toDouble treats it. Tests should pin down those cases directly against a settings store. Whether something like "1.0" counts as 1 depends on Convert::toDouble, so a test should record its current result rather than assume it.